In the properties dialog, label codes, table-field names and search fields are accepted exactly as typed and never looked up in the host's data dictionary. A label code should be found in the host, or inserted if the user chooses. A field name that names a table column should bring over that column's definition. A search field should be checked against the reference table. Without these look-ups, wrong entries are saved without any complaint.

The control checks file has a stub, hostLookUpPasses, that returns true, so the LabelCode and LookUp checks never reach the host. The same file also has its own isZoomType, which reads cboFieldZoom from frm_Properties. The new look-ups, such as mbGetTableFieldData, the zoom button handling and the label search, live in other files and need the same zoom-type test and a shared description of a table column. So I am moving isZoomType into this shared header as properties::isZoomType, taking the combo box itself. It keeps the existing guard: a negative index, or data outside gaEnumZoomType, means no match. I am also declaring a TableColumn struct here, with domain package and code, label, reference, initial value, mandatory and elements. Next to it goes activeTableColumn, which takes text like "tekwy001.item" and reports whether it names an active, single column of a known table.

A test should check that a bad table-field name clears the pending table values. It should also check that a misspelled search field gives kSearchFieldNotValid, and that a missing label offers an insert only when a description has been typed.